The asset upload reply only reports the asset id, MIME type, file name and size. Clients also need to know what kind of media they uploaded, its natural dimensions, and whether it has a thumbnail, so they can lay it out without fetching and decoding the bytes themselves.

Today a successful upload answers 200 with JSON carrying assetId, mimeType, fileName and size, and the test UploadThenReadBackWholeAndInRanges compares that body exactly. I want the same reply to also carry a media kind, natural width and height, and a thumbnail id. The uploaded fixture is 20 bytes labelled video/mp4 and is not a real decodable video. So kind should come out as "video", probably from the MIME type, and the dimensions should fall back to 0 instead of failing the upload. With no thumbnail produced, thumbnailId should be a JSON null, not an empty string.

The field order and exact serialization matter because the test compares the whole body as a string. I'll extend the expected literal rather than parse the JSON, which keeps key order and the null pinned down. The server's reply builder, and probably the stored asset record, have to gain these fields. It's worth checking whether other tests or clients assert the old body verbatim.